The Windows POSIX-compatibility sources have many lines that run past the project's column limit. Examples are long CreateFileW and DuplicateHandle calls, multi-part conditions, and whole function bodies squeezed onto one line, such as pread and ioctl. The formatter would rewrite these files, so a format check flags them and later edits pick up unrelated reflow noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that the layout check passes and future diffs stay limited to real changes.

In this file several lines exceed the column limit the rest of the project follows. The openat implementation builds its CreateFileW call on two lines, but the first line is too long. Its EISDIR fallback packs the ERROR_ACCESS_DENIED test, the writes flag and the first GetFileAttributesW check onto one line. The F_DUPFD-style branch of fcntl calls DuplicateHandle with every argument on one line. pread and ioctl are written as one-line functions that are too wide. The random-letter loop in mkostemp, the ternary that picks the read-only attribute in applyMode, and the openForAttributes call in utimensat all run long as well.

The code itself is fine. These lines were probably written before the formatter was applied, or with a wider limit in mind. I fix this by running the formatter over the file rather than reflowing by hand. I do not raise the limit and I do not add format-off regions. The formatter's output is the reference, and hand-wrapping would drift from it on the next run. Where the formatter chooses the shapes, I accept them. Some calls break after an argument and align under the open parenthesis. Some assignments break after the equals sign with a continuation indent. The ternary splits at the colon. The two one-line functions become ordinary three-line bodies, while short ones such as flistxattr stay on one line.

The main risk in a layout-only pass is changing meaning by accident. In mkostemp the for loop body moves to its own line without braces. It is still a single statement, so the loop does the same thing. The openat condition keeps its operands in the same order. The short-circuit evaluation is therefore unchanged, including the two GetFileAttributesW calls. I am not changing logic in this pass, so that condition stays as it is. The DuplicateHandle call keeps DUPLICATE_SAME_ACCESS as its last argument, and the return fail() line stays attached to the if. The ternary in applyMode wraps without parentheses changing anything, because the conditional operator already binds more loosely than the & and | inside each branch.

The same formatting applies to the sibling sources in this layer. That covers the removal and rename code, the getdents64 listing code, the header declaring openForAttributes, the stat code, and the process and miscellaneous helpers. All of them get the same mechanical wrapping. In the stat code the mode computed by modeOf becomes an explicit static_cast to mode_t when it is stored in st_mode. This is probably to quiet a narrowing or sign-conversion warning, since modeOf returns unsigned. It is the only change in this group that is more than whitespace, and it does not change the stored value for the modes modeOf produces.

I also want to confirm that the header change does not alter the default argument of openForAttributes. It still defaults to FILE_READ_ATTRIBUTES, and utimensat still passes FILE_WRITE_ATTRIBUTES explicitly. A mismatch between the declaration and any definition would only surface on a Windows build, so that build needs to be done.

For verification, the Windows build should compile cleanly, and the existing tests should still pass. A formatter dry run with warnings treated as errors should report nothing for these files. That check pins down the outcome and catches future regressions in layout. Existing behavioural tests should cover that nothing else moved. A few paths touch the lines being rewrapped: opening a folder for writing returning EISDIR, mkostemp producing unique names, and utimensat on a link with AT_SYMLINK_NOFOLLOW. These would be worth running on Windows if they already have coverage.